When the loopback simulated device is asked for super speed ("super" or "5000"), it still reports itself as a USB 2.0 high-speed device with 512-byte bulk packets. It should report USB 3 (bcdUSB 0x0300) and use 1024-byte bulk packets, so super-speed behaviour can actually be exercised.

Right now makeLoopModel folds "super" and "5000" into the same `high` flag as "high" and "480". So a super-speed loopback device gets bcdUSB 0x0200 and 512-byte bulk endpoints, and it looks the same as a high-speed one. I want a separate `super` flag that implies `high`. With it, bulk becomes 1024 for super, 512 for high and 64 otherwise, and bcdUSB becomes 0x0300, 0x0200 or 0x0110. This matches what the shared SimIds is gaining: a `super` field and a bulkPacket() helper with the same three-way choice, which the MSC model now uses. The loop model reads its own `speed` option rather than going through SimIds, so I mirror that logic locally rather than rework how it parses options.

The control endpoint's max packet stays at 64 in the device call. That is unchanged. Separately, whether a USB 3 descriptor needs a bMaxPacketSize0 of 9 or a BOS descriptor probably still needs a look. A test should check each speed string: "super" and "5000" give 0x0300 with 1024-byte bulk endpoints, "high" and "480" give 0x0200 with 512, and any other value gives 0x0110 with 64.